The game view's retry of a failed page load currently rides on the tick of the web view control 超文本浏览框1. This ties the program's own logic to a design timer control that the design itself may start, stop or repurpose, and it holds that tick back from the design's handlers. The retry should be a timer of the program's own, independent of any control. Separately, the engine's two kinds of "the page wants something outside the view" reports (new window, download) should reach the program as one event, since the game view treats them alike.

Today Program::on_tick special-cases 超文本浏览框1. When that control ticks, it calls game_view_.retry_due() if reports_game_view says yes, and returns early either way, so the design never sees that control's tick. The retry therefore depends on a control timer the design also owns, and a design that starts or stops that timer interferes with it. I want a separate kind of timer in the desktop interface. It has a CoreTimer enum, currently with only game_view_retry. It is one-shot and fires through a new on_core_timer event. start_core_timer restarts a timer that is already running, and stop_core_timer cancels it. on_tick then becomes plain delivery. on_core_timer checks window_events_welcome() before it calls retry_due.

In the GTK desktop, each pending timer keeps a map node whose address the GLib source holds, so the map must be std::map and its nodes must stay in place. The destructor has to stop any pending sources. The fake desktop used in tests needs the same pair of calls. Its advance loop must merge core timers and ticks in time order. Game view code that scheduled retries through start_timer on the control probably needs a look, so that it calls the new pair instead.

While I'm in this header, I'll also fold on_new_window_requested and on_download_requested into one on_outside_request. The game view handles the two the same way, and keeping two hooks only invites them to drift apart. Tests should check that the retry fires once after its delay and not again, that restarting it pushes back the due time, that stopping it cancels it, and that the design's tick on 超文本浏览框1 is now delivered.